Decoding the coefficient events of a block is one of the hottest paths in the decoder, and it is slower than it needs to be. Ordinary events use a table lookup, but every event still reads and writes the shared stream reader. Any escaped event drops to field-by-field bit reads. Escape-heavy content, such as high-bitrate intra blocks, pays the most. I want a whole block's events, escapes included, decoded quickly whenever enough data remains in the current window. Decoded values must be identical, and after a malformed event the stream must stop at the same position as it does today.

Today `DecodeBlock` calls `ReadTcoef` once per event. `ReadTcoef` has a fast path: when more than 13 bits are left in the window, it takes `ShowBits32`, indexes the intra or inter lookup table and skips the code plus its sign bit. A miss falls back to the loop. The loop reads the 7-bit escape with `ReadBits`, and `ReadEscapedEvent` then reads the mode bits, the nested TCOEF code and, in mode 3, five separate fields, all through the `StreamWindow` object. So the position is loaded and stored in memory on every event, and mode 3 escapes never see the lookup at all.

The stream now offers a cursor: plain values for the place in the window, plus a 64-bit cache. It can be taken, shown 32 bits at a time, skipped and handed back with `Resume`. `ReadVlc` and `PeekBits` are moving to it as well. My plan is to take a cursor once at the top of `DecodeBlock`, decode events from it, and resume the stream only when the block ends or fails. Simply widening the old fast path inside `ReadTcoef` would not help, because it still goes through the stream on each call.

A whole event fits in 32 bits. Mode 3 is the longest at 7 + 2 + 1 + 6 + 1 + 12 + 1 = 30 bits. Mode 1 and mode 2 are the escape, one or two mode bits, then a code and sign found by indexing the same lookup at an offset. So I guard with `cursor.left() > 32` and decode everything from one `Show32`. Mode 3 then becomes shifts and masks: last at bit 22, run at bits 16–21, markers at bits 15 and 2, and the level in bits 3–14 read as 12-bit two's complement. Near the window's end I resume the stream and use a bit-by-bit reader of one event that keeps today's semantics, then retake the cursor. That reader works into a local `TcoefEvent` copy, so the loop's own event is not passed to it by reference and can stay in registers. The level and run raises and the two's-complement conversion become small shared helpers, so both paths compute exactly the same thing.

The subtle part is where a failure leaves the reader. On a miss, `ReadTcoef` restores its position, so a bad escape consumes exactly the 7 escape bits. A miss after mode 1 leaves the reader past escape + 1 bits, and one after mode 2 past escape + 2. Mode 3 reads all 21 following bits before it checks the markers. The fast path has to skip exactly those counts before it returns false. `DecodeBlock` must then resume the stream at the cursor on every exit: a failed event, `k > 63`, and the normal end. Because `k += event.run` now runs before the combined `!ok || k > 63` test, the event's contents after a failure must not matter. They don't, since we return at once.

`ShowBits32` and `SkipBitsInWindow` may end up unused once `ReadVlc` and `PeekBits` switch over. That needs a look, and they can be dropped if nothing else calls them.

Tests should pin down the behaviour on both paths. All three escape modes should decode correctly. Mode 3 should reject a zero second marker, and a negative 12-bit level should decode correctly. Run overflow past 63 must still fail. A helper that writes a mode-3 escape keeps those cases short. Ideally the same events are also placed within the last 32 bits of a window, and the stream position after a failure is compared between the two paths.